The performance model no longer keeps its onset events in a one-based array padded with zeroed spare entries, with separate stored counts. Events are now a plain zero-based list, and the counts are derived from it. The plot's point-filling code still reads the old padded array and counts, so it no longer builds.

The plotted points for the full view, the tail view and compared performances should come from the new list and show the same values in timing or velocity mode. Asking for an event the performance does not have should fail clearly instead of quietly plotting zeros. The tail view of a performance with no events should still show its placeholders, at the origin.

EventValues takes event number k, counted from 1, and reads `performance.plotEvents.at(k)`. It returns the three intervals or the three velocities, depending on whether the control panel shows timing. The counts in FillAllEventPoints, FillComparedPoints and FillComparedTailPoints come from `plotEventCount`. The old array had index 0 unused and, by the live recorder's own comment, reached at least the count plus 10 with zeros above it. So `.at()` only threw far past the end. Just past the count, or at index 0, it returned a zeroed event, and that became a point at the origin without any complaint.

The model now holds `events`, a vector of OnsetEvent with no dead slot and no spare tail, and the count comes from `EventCount()`. The report and replay code already index this as `events[number - 1]` and keep talking in event numbers from 1. I'll do the same here. Event numbers are what position, tail length and the loop bounds are written in. Turning every caller here to zero-based indices would touch more arithmetic and risk off-by-one errors in the tail windows. It is simpler to keep k one-based at every call site and convert once, inside EventValues.

Since there is no padding any more, I'll have EventValues check `1 <= k <= EventCount()` itself and throw std::out_of_range, then index with `k - 1`. An explicit check on the real count is stricter than the old `.at()` on a padded array. A caller that strays past the real events now gets an error rather than a zero point, and the comment will say this. The three count-bounded loops switch to `EventCount()` unchanged otherwise. The full view stays capped at kMaxFullViewEvents, and the compared views stay capped at the requested count and the end of each performance.

The placeholder branch in FillTailPoints needs care. For `i <= 1` it used to draw at event 1's values. With an empty performance that worked only because the padded array always had a zeroed slot 1. Under the new check it would throw. So when `events` is empty I'll place the placeholder at {0, 0, 0}, which is what the padding used to give. Otherwise it stays at event 1. FillComparedTailPoints still needs a look: it loops from `first` to `end` with no placeholder branch, so if `first` can drop below 1 there, EventValues would now throw where it used to read index 0.

Tests should check that event 1 and event `EventCount()` return the right values in both timing and velocity mode. They should check that 0 and `EventCount() + 1` throw out_of_range. The tail view of an empty performance should give placeholders at the origin with no throw. The full view should stop at the smaller of the event count and kMaxFullViewEvents.